The meter search dialog can only be built from the whole main window: it takes the main window object and reaches through it for the dialogs and the Modbus line. That ties the search to the main window. It should depend only on what it uses, so it can be opened from the COMM settings dialog and tests without a full main window behind it.

Today TFormSearch holds a TFormTeskLink& shell_ and goes through it for two things only. It uses shell_.Modbus() to check CycleBusy, to take the port and later to reopen it in GiveBackPort. It uses shell_.Dialogs() to warn when polling is on and to report a failed start. The header also says it closes "the main window's port". Nothing else of the main window is touched. So the honest dependency is an OperatorDialogs plus a MeterLine. I'll take those two by reference, in place of a narrower shell interface, because the search has no use for session reset or window registration.

TFormComm is moving to a Shell& plus a MeterLine& in the same step. It will build the search as TFormSearch(shell_.Dialogs(), line_, port, this). The frmMain.h include gives way to MeterLine.h and OperatorDialogs.h. Behaviour should not change. A test should still pin that the search refuses while the line's CycleBusy is true. It should also check that a failed Start reopens the line's port, using a fake MeterLine with no main window.